When the keyboard's profile cannot be read, the working data falls back to the default block. Discarding unapplied edits afterwards reloads the working file, which does not hold what that failed read left. Discarding should return to what the failed read produced.

Today, ReloadWorkingDataFromKeyboard handles a negative GetDeviceProfile() by taking the data lock and resetting data.content to an empty ProfileContent, then returning. ReloadWorkingDataFromFile always calls LoadProfileFile on WorkingFile() and ignores the result. The two paths do not agree. After a failed read, the window shows defaults, but a later discard pulls in whatever the working file holds. The header says a missing file gives the default block, but a file that exists can hold other data.

I want the profile data to record whether its content came from the keyboard, and what base the failed read left. The default-block fallback goes through one helper that marks the data as unread. Discard goes through another helper that either reloads the working file or restores that base. Patching ReloadWorkingDataFromFile alone to check GetDeviceProfile() again would not be enough. The keyboard could come back, or a later write could succeed without a new read. So ImportFile, after a successful write, must set fromKeyboard to true and clear readBase, and the header comment must describe both branches. The other callers of LoadProfileFile and of the content reset probably need a look too.

Tests should pin down three things. A discard after a failed read keeps the default block even when a working file exists. A discard after a successful read still reloads the file. After an import that writes to the keyboard, a discard falls back to reading the working file again.